The code defines the same "pointer plus length" byte span three times. The socket header has TByteRun for gather sends and TByteView for what Receive returns, and the receive queue has FrameView for a queued frame. The three types are identical, yet they do not convert into one another. That makes passing bytes between the socket, the link layer and the tests clumsy. I want one shared byte-view type used across these places.

Today the socket header declares two structs with the same shape. TByteRun holds a const uint8_t pointer and a size with no defaults, and Send takes an array of them as a gather list. TByteView has the same fields with defaults of nullptr and 0, and Receive returns it. The receive queue header declares a third twin, FrameView, returned by TRcvQueue::View. The lifetimes differ: Receive's bytes are valid until the next Receive of any socket, and a queued frame's bytes are valid until that frame is removed. Those rules currently live in comments on the structs. I'll fold all three into one ByteView in a platform header and move each lifetime rule onto the function that hands out the view, Receive and View. It is the function, not the type, that decides how long the bytes last.

The callers use brace initialisation, such as a ByteView built from out.Data() and out.Size(), and arrays of ByteView with a header run and a data run. The shared type should stay a plain aggregate with data first and size second, so that those initialisers keep compiling. The {} returns for empty results also need to keep producing a null, zero-size view. Default member initialisers still allow aggregate init in C++14 and later, though the language level in use still needs a look. Every user has to move to the new name. That includes TotalSize, KeepUnsent, Flush, HandOver, both platform Write backends, WriteRuns, the SndMsg export, the form's data-arrival handler and the queue tests. Nothing should behave differently. The existing receive-queue tests already read view.data and view.size, so with the rename alone they should pin down that frames come out with the same bytes.